When an export breaks while several records are in flight and the run's progress can't be read from the service, the program reports only "+1 ungewiss". The service keeps running what it received, though. Standard output, the journal and the journal listing should name every record the server may have taken, so that nobody under-checks the ERP server before exporting again.

Today ExportEnd records only stoppedAt and the uncertain flag, so everywhere downstream assumes exactly one uncertain record. The CLI prints "+1 ungewiss". The journal's "Ungewiss" field holds the single stopped record, and recentJournals appends " +1 ungewiss". In executeInFlight, when the service's progress is unknown, only what was answered counts as certain. Everything up to `sent` may still run, and we say nothing about it. I'll add uncertainLast to ExportEnd and set it to `sent` in that branch. A helper, recordsUncertain(), returns qMax(uncertainLast, stoppedAt) − stoppedAt + 1. The default of −1 then still gives one record, and I don't have to touch every other stop path.

Consumers have to follow. The CLI prints the count. The journal writes "Zeile X bis Y" when there is a range, and the summary parses that range back into a count. takenText needs a range sentence when uncertainLast exceeds lineCounter_. The progress query deserves a longer timeout, because the service waits up to 2 s before it answers. A flight test should cut the proxy with the resume token gone. It should expect "120\n+181 ungewiss\n" and "Zeile 120 bis 300", and it should check that the stored count lies within certain plus uncertain.